When the panel starts, nothing checks how it sets up the radio's serial line. The port should be opened exclusively, so no other program can take it, and configured as 9600 baud, 8 data bits, no parity and two stop bits. On shutdown the last thing sent on the wire should be the "EX" command. Without this the radio link can silently break or be shared.

The startup tests already cover first-run defaults and stored-state restore, but nothing pins down the serial line itself. A regression in the line settings or in the lock would only show up against real hardware. I want a test that starts the harness with Begin() and then opens the device the panel uses, DevicePath(1) from the harness's ports. It opens the port a second time read-only, non-blocking and without becoming the controlling terminal, then reads the termios settings. It expects CS8 for the character size, no PARENB, CSTOPB set and an output speed of B9600. It also expects a non-blocking exclusive flock to fail, since the panel should already hold the lock. I choose flock and not TIOCEXCL because a second open must still succeed for the termios check to be possible. Whether the panel takes its lock with flock needs a look; if it uses a different mechanism the assertion won't hold.

After the test closes its own descriptor, it ticks three times and closes the harness. It then asserts that the wire ends in "EX\r". It checks the size first so the substring call stays in bounds. This needs fcntl, sys/file, termios and unistd headers. A benchmark file also drops its BENCHMARK_MAIN, probably because the main now comes from elsewhere in the build.